The gauge editor keeps a raw pointer to the gauge it edits. If that gauge is freed while the editor is open, for example along with its chart or owning form, the editor's handlers go on touching a dangling object. The editor should notice the loss and stop using it.

The editor header declares Gauge as a plain TCustomGauge* that is filled from Tag when the form shows. The numeric editor's FormShow and RGFontClick then dynamic_cast that pointer and call into it, for example SetDigitalFont. Nothing clears the pointer if the gauge is destroyed while a modal editor runs, so a later click reaches freed memory. I want Gauge to become a TEditedObject<TCustomGauge> bound to the form. That type probably tracks the component and answers null once it is gone. Each dynamic_cast then goes through Gauge.Get(), and the existing null checks already cover the freed case without any new branches.

The same holder type is coming in for Tool, IFunction and ExportPanel in other editors, so the casts in the linear and circular gauge editors change the same way, and I should check every other use of Gauge. A test should free the gauge while the editor is modal, keep clicking around the form, and pin that nothing crashes and the form ends rather than staying open.